The level object class exposes many of its settings as public data members that any caller can read and overwrite freely. These include the cursor names, dialog names, sound names, fade and pulse tuning, visibility mode, initial and drag positions, view mode and class id. Frames, the VM, events and tests all reach into them directly. That makes the object's invariants hard to reason about, and it makes the layout hard to change. These settings should become private state, reached through named accessors. Behaviour must stay exactly the same, and the existing tests must keep passing with only the way they reach the state changed.

Today the object declares a long run of public fields under a comment saying they are read and written by frames, the VM, handlers and events. Among them are m_strMouseCur, m_strMouseCurDisable, m_strEnableSound, m_fFadeAlpha, m_fPulseScale, m_nPulseCount, m_nVisibilityMode and m_vInitialPos. The tests in this file poke them directly. ChangeProperty seeds m_strMouseCur with Assign. MouseCursorChoice assigns the cursor and the disabled cursor on an active rect. OutputNamesCategoryAndCopy reads m_vInitialPos.y after the inventory category changes.

The need is encapsulation. Each field that moves private needs a getter, a setter, or both. I add only what callers actually use, so I don't grow a full property surface for its own sake. For the cursor I need GetMouseCur returning a const CGString reference, plus SetMouseCur and SetMouseCurDisable taking a char16_t pointer. For sounds, a getter for the enable sound. For placement, GetInitialPos returning a const CGVec3 reference. Returning references keeps Compare and .y working as they do now, so the test assertions keep their meaning.

I leave some fields public for now: m_nFlags, m_nAvailableFlags, m_nInventoryCategory, m_strInitialPosFramePath, m_blHintPosEnable and m_vPos. They are touched far more widely, and the ChangeProperty and OutputNames tests still read m_nInventoryCategory and m_strInitialPosFramePath directly. Moving them is a separate step. The event class's own m_strMouseCur on CGChangePropertyEvent is a different object. It stays as it is, and the test still assigns it directly.

The edge cases here are about preserving semantics, not new behaviour. ChangeProperty relies on OpSetIfEmpty leaving a non-empty cursor alone, on OpSet overwriting it, and on an unknown command id leaving the cursor unchanged while the inventory category still updates. The accessors must be plain pass-throughs, so those outcomes hold. MouseCursorChoice depends on the disabled cursor being empty until it is set, which makes UpdateMouseCursor return false. Then it returns true with u"no" once set. A setter that trimmed or defaulted would break that. The initial position default of -10000 must survive too, and the record tests check it through the getter.

Elsewhere, the record reader and writer, the timeline and fade code, the event handlers and the cursor logic all have to keep compiling. Member functions are fine because they keep private access. Outside code, such as the VM bindings or frames, probably needs a look and a switch to the accessors. The record tests use GetFadeAlphaSpeedIn, GetFadeScaleSpeedOut, GetVisibilityMode and SetVisibilityMode. The timeline tests use SetMinAlphaValue, GetFadeAlpha, GetPulseScale and GetPulseCount. The tree helper uses SetSetToCursorSoundID.

For testing, no new cases are needed. The existing ones should pin down the same values through the accessors. ChangeProperty should still see "keep", "ding", then "new", with inventory categories 5 and then 2, and an empty frame path. MouseCursorChoice should still report "hand" and then "no". OutputNamesCategoryAndCopy should still see an initial y of 8 and a restored x of 7. If these pass unchanged apart from the access path, the refactor has kept behaviour.